Two problems come up when working with rasters here. A raster whose geotransform has rotation or shear terms gets a wrong footprint, because only the pixel size along each axis is taken into account. Overlap and area calculations built on that footprint are then wrong. Separately, when a non-byte raster is turned into a three-band byte image, each band is stretched to its own range, so the colours shift and a multispectral or 16-bit image looks tinted. The footprint should cover the whole raster, rotated or not. The byte conversion should keep the colour balance between the bands.

Right now boxOf uses only gt[0], gt[1], gt[3] and gt[5]. It takes the origin and the far edge along each axis and builds the box from their min and max. The rotation terms gt[2] and gt[4] are ignored, so a rotated raster gets a box that can miss corners. I'll compute all four corners with the full affine transform, columns 0 and width and rows 0 and height, and grow a box that starts at HUGE_VAL and -HUGE_VAL. For an unrotated raster this gives the same result as before, and negative pixel heights are still handled by the min and max. Callers such as intersection and area probably need no change, but their uses should still be checked.

In threeByteBands, a plain "-scale" with no values lets GDALTranslate pick a range for each band, and that is what breaks the colour balance. Instead I'll call GDALComputeRasterMinMax on up to three bands, with approximation allowed, and take the lowest min and the highest max. Then I pass that one explicit range mapped to 0–255. A band whose stats fail is skipped. If none succeed, low stays above high, so I fall back to 0–255. A constant raster, where high equals low, gets high = low + 1 so the scale is never zero-width. The numbers are written with 17 significant digits so no precision is lost. In the single-band case, band 1 is repeated three times, so only one band's range matters.

Tests should check a rotated geotransform against its known corner extent, and a plain north-up one against the previous result. A two- or three-band UInt16 raster with different per-band ranges should map one shared range to bytes. A constant-value raster should still convert without error.